Reading labels from real Android `dumpsys package` output gives the wrong app names. Android prints the label as one field of a line, e.g. "labelRes=… nonLocalizedLabel=… icon=… banner=…", with CR LF line ends and "null" for apps named by their resources. The uninstall list should show the actual label ("视频 Player"), or fall back to the readable name when the label is null, not "null" or the trailing fields.

Today the label parser takes everything after "nonLocalizedLabel=" up to the end of the line. That works for the plain form the simulated screen has printed so far, where the label ends its line and an unlabelled app has no line at all. On a real device the text after the label has " icon=0x… banner=0x0" on the same line, and the old unit row even expects "My TV icon=0x0" as the result. A resource-named app gets "nonLocalizedLabel=null", and an earlier activity entry can carry that null before the applicationInfo line with the real label. The fix is to cut the label at a trailing " icon=0x" or " banner=0x" field and to skip a bare "null" word while continuing to later occurrences. "nullable" must still count as a label, and "icon=none" must stay part of the label. Splitting on every space or "=" would break labels like "a=b icon pack".

The simulator should default to Android's form and keep the plain form behind a flag, and its unit tests need updating to match. In this file I'll add an app-level test. It uses CR LF dumps in which the first applicationInfo-looking line is null and the second holds a UTF-8 label with a space. A second app has only null. The test pins the sorted listbox rows: "Launcher (com.example.launcher)" from the fallback and "视频 Player (com.example.player)", so that a stray CR or trailing fields would show up.